The solving engine (solvePuzzle, candidate resets) is tied to the GUI-side workbench object. The command-line solve verb must build and pass a whole workbench just to solve a puzzle or reset candidates. The solver should run from the puzzle control alone, with progress reporting supplied by the caller. This keeps the headless CLI path independent of window state.

Today the solve verb calls wb.theCells().resetPossibilities() when the grid is invalid, and solvePuzzle(wb) otherwise. solvePuzzle reaches the puzzle control, the stats block and generatePuzzle through the Workbench. The solver is being reworked to take a PuzzleControl plus a GenerationProgress, and candidate resetting becomes the free function resetPossibilities(scells&) in elimination/candidates.h. The workbench and save commands headers now live under commands/. So this verb has to follow: update the includes, call resetPossibilities(wb.theCells()), and wrap the workbench in a StatusBarProgress so generation progress still has somewhere to go while solvePuzzle itself no longer depends on the workbench.

I keep the flag handling as it is: Generate off, solving on, guessingEnabled taken from options.bruteForce, then sBlock().Reset() before solving. The output line and outcomeWord stay the same. The convert verb needs the same include and reset updates. A test should check that an invalid puzzle still prints "invalid" and that solved output for a known puzzle is unchanged, with and without brute force.